The HTTP test helper code has lines that run past the project's column limit and don't match the formatter's output. We want it reflowed to the standard style with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In this helper header, `http_reply` builds its response string in one long concatenation. The break points put three pieces on each of the first two lines and two on the last, which is not the formatter's layout, though no line of it overruns the limit. The `request_headers` signature also sits on a single line that is too wide. The other test files show the same kind of overruns: long string literals, cramped lambda arguments, and test case initialisers. Those are being reflowed in the same pass. I believe the cause is code written by hand that never went through the formatter at the current column limit.

The right fix is to run the formatter, not to restructure the code. In `http_reply` I break the expression after each group of operands the formatter would choose. In `request_headers` I wrap the parameter onto a continuation line. The tokens, the string contents, and the order of concatenation stay exactly the same, so the produced bytes are identical, including the "Reason Here" status text and the CR LF layout. No new tests are needed. The existing suites that use these helpers should pass unchanged, which confirms the change is purely about formatting.